The updater's result codes are scattered magic numbers. Each file invents its own: bare literals like 1, 2, 3 and 23 in the main flow, file-local constants in the flash and boot-medium steps, and -1 and -21 for refusals. The same number sometimes means different things, and the same failure is redefined in several places. Anyone reading a returned or reported code has to grep the sources to learn what it means. I want every updater failure code to come from one shared, named set, so each code has a single meaning across the program.

The main-flow file reports failure in several ad hoc ways. `RefuseCommandLine` pushes `kInvalidCommandLine` (-21) into `UPDTSetProgress('A', …)` and returns -1. `EnterPatchDirectory` returns a bare 3. `UpgradeRun` sets `run.result = 1` when it cannot open the current directory. `EndRun` uses 23 for the driver buffer malloc failure and 2 when `fchdir` back fails. `PostAction` returns the file-local `kRecoveryCopyFailed` (61) and `kPlaceArchiveFailed` (26). The disk-check branch of `UPDTMain` returns -1. The boot-medium step and the flash step each have their own anonymous enum, and those enums disagree with each other. In one, 21 is the boot partition failure; in the other, 21 is out of memory. Backup is 15 in both and is simply duplicated. The driver buffer failure is 23 both as `kErrDriverBuffer` and as the literal in `EndRun`.

The cause is that no shared definition exists, so each author picked numbers locally. I will use one set of `UPDT_ERR_*` names, probably in the common updater header, and point every site at it: command line, save dir, return dir, patch dir, driver buffer, recovery copy, place archive, install, backup, patch table, boot partition, FIS read, no memory, flash write, and a generic `UPDT_ERR_FAILED` for the plain -1 returns. Both the boot step's `kErrTable` and the flash step's `kErrPatchInfo` are 19 and describe failing to build the patch table, so they collapse into one `UPDT_ERR_PATCH_TABLE`.

I could just rename the local enums in place and leave the literals, but that keeps the duplication and the cross-file collision. Putting everything in one place is the only way to make "a code means one thing" checkable. The values still need care, because scripts and the UI probably interpret these numbers. I should keep each existing value where it is unambiguous. Where 21 is claimed by two meanings, I have to decide deliberately which one moves, and check what reads it.

The sign convention matters. The progress channel received -21 for a bad command line, while returns elsewhere are positive. So I report `-UPDT_ERR_COMMAND_LINE` to `UPDTSetProgress` and keep the constant itself positive like the rest. The old -1 returns become `UPDT_ERR_FAILED`, which should probably stay -1 so callers testing for negative results behave as before. That includes `UPDTUnavailable` in the utility file.

Other sites need the same treatment. `UPDTUnavailable` moves to `UPDT_ERR_FAILED`. The boot-medium and flash step files lose their local enums. I also need to search the project for any consumer that compares against the old literals (15, 19, 21, 23, 26, 61, -21 and so on), such as shell wrappers or the message table. Those consumers have to match whatever values the shared names end up with.

A test should pin the numeric value of each named code, so a later edit cannot silently renumber what external readers rely on. It should also assert that no two distinct names share a value, which guards against the old 21 collision returning. Beyond that, I want a few behavioural checks. An invalid command line should produce progress 'A' with the negated command-line code and a generic failure return. An unopenable current directory should yield the save-dir code. A failed `fchdir` in `EndRun` should yield the return-dir code. Disk check without network install should return the generic failure.